The graphics layer should notice when a window it created goes away, and tell that apart from the toolkit closing the window itself. Without this, termination handling cannot reliably decide whether to end the program or just raise the flag, as chosen through SetTerminatePolicy. An ordinary context close should never be treated as a close request.

At the moment GLCreateContext sets up the SDL window, installs GraphicsWindowProc for its ID and sets the fault box. Nothing records the window as one whose destruction matters. GLCloseContext calls SDL_DestroyWindow directly when the context owns the window. So code that wants to react to "the window is gone", probably the new terminate-policy logic behind SetTerminatePolicy, has no way to tell our own teardown from a destruction it should act on. I plan to register the window with a small helper under the graphics sdl directory right after its procedure is installed. GLCloseContext will then destroy owned windows through the same helper, so the helper's record of the window stays in step with the toolkit's own teardown.

Watching for window events inside GraphicsWindowProc alone looks tempting. But our own SDL_DestroyWindow would look the same there, so the pairing is cleaner. The ownsWindow false case still needs a look: the watch is registered, but the window is never destroyed through the helper, so I need to make sure it does not linger stale. A test should check two things. Closing a context must not produce a termination signal. A close request under TerminatePolicy::Program must leave the window open and set the flag.